In the record grid, the row-number column on the left does not grow with the list. With nine rows it reads fine, but when a tenth row is added, "10" is clipped and reads like "L0", and larger counts are worse. The numbers should always show in full, at any number of rows. The grid's columns should still fit the view with no horizontal scroll bar.

Right now the grid reacts to a model reset only by calling stretchColumns(). Nothing sizes the vertical header to the number of digits in the last row, so it keeps whatever width it had. Adding a tenth recipient through the page is probably an insert, not a reset, so nothing recomputes the header, and a two-digit number no longer fits. I'll add a fitRowNumbers() that measures a string of zeros as long as the row count's digits (at least one), using the header's font metrics plus twice PM_HeaderMargin and a little slack, with a floor of 12. It fixes the header to that width, calls updateGeometries() so the viewport shrinks, then calls stretchColumns() so the columns give back the space. I'll call it on set-model, on reset, and on rowsInserted and rowsRemoved. It returns early when the width is unchanged, so most inserts cost nothing. Sizing from digit count rather than from the exact label keeps the width steady within a decade.

The GUI test seeds nine recipients and checks the header fits "9". It then types a name and clicks the add button, and asserts there are ten rows. It checks that the header is at least wide enough for "10" and wider than before. Finally it checks that the column widths still sum to no more than the viewport, so nothing scrolls sideways.